Each frame a subscriber reads from the realtime client allocates again. Every vector or payload popped from the parser is returned by value, so the subscriber's existing vectors are thrown away and the frame's storage is lost with them. At the state channel's rate this means steady heap churn. Readers that keep their vectors should be able to read frame after frame without allocating.

Right now InputParser::pop moves the value out of the frame and returns it. The channel tables then assign it, e.g. r.info.joint_positions = p.popVectorDouble(). Each assignment frees the subscriber's old buffer, and the frame's Value is left as a moved-from vector with no capacity. Whoever fills the next frame has to allocate again. I want a swap instead of a move: the caller gets the frame's buffer, and the frame gets the caller's old buffer for the client to overwrite in place. So I split a take<T> that returns a reference out of pop, add popInto, which swaps, and add reference overloads for the vector and payload types. The by-value pops stay for callers that don't keep storage. A refill() accessor hands the client the values and resets next to 0. The reader that fills frames still needs a look to confirm it overwrites through refill() rather than reconstructing.

The callers also change: the channel table lambdas, and dispatchBatch. dispatchBatch holds no long-lived vector, so it uses a thread_local spare. It swaps the spare out first so a nested dispatch gets its own, and gives it back in a scope guard. The test should use two channels with different layouts, vector lengths that change between frames, and a slow subscriber so frames queue up. It should check that every frame reads back exactly what was sent, with nothing stale left from reused storage, and that nothing is lost.